The vehicles can only be driven from the keyboard, so two people sharing one keyboard crowd each other, and a player who holds a gamepad can do nothing with it. The first pad should drive player 1 and the second pad player 2. A pad should accelerate, brake, lean forward, lean back and turn the vehicle with the same meaning whichever key layout the player picked, including the four-key layout. The keys must keep working beside a pad. When there are no controls, such as before the start, a pad must not move the vehicle either.

Today `PlayerObject::update` reads the keyboard in four separate places. It gets the `Keys` from `getKeys()` and checks `controlsEnabled` again at each use: once for the lean keys, once for accelerate, and once for the brake. The brake condition folds in the four-key rule that a vehicle without controls holds still and that the brake also reverses. There is also a final turn block. In the four-key layout that block turns while the brake is held and the rear wheel's joint speed is strictly between `-kTurnSpeed` and `kTurnSpeed`. Otherwise it uses `wasKeyHit(keys.turn)`. Adding a pad check to each of these places would repeat the enabled test and the layout rules a third time.

My plan is to gather everything into one small `Controls` value and read it at the top of the step, before the vehicle moves. That value holds accelerate, brake, leanForward, leanBack and turn. Then `update` only consumes booleans. The disabled case becomes an early return: every flag is false except `brake`, which stays true in the four-key layout. That keeps the "holds still" behaviour exactly as it is. It also means pads are ignored while controls are off.

The pad mapping follows the five-key meaning in every layout. `PAD_BUTTON_1` accelerates, `PAD_BUTTON_2` brakes, `PAD_RIGHT` leans forward, `PAD_LEFT` leans back, and a hit of `PAD_BUTTON_3` turns. Each of these is ORed onto the matching key. The four-key turn rule should stay tied to the brake key only (`isDown(keys.brake)` with the speed window), not to pad button 2, because a pad has its own turn button. One detail needs care. The wheel speed used to come from `rearHinge` inside `update`, after the drive motor had been set. It will now be read through `hinge(joints[kRearHinge])` in the new function, before any motor change in this step. Setting a motor speed doesn't change the joint speed before the physics step runs, so reading it earlier should give the same value. The pad index is `playerNo`, which ties pad 1 to player 1 and pad 2 to player 2. I also have to check that the engine's `getPads()` has a const overload, because `readControls` is const.

The lean ordering stays the same. Back is checked after forward, so holding both leans back. That holds whether the signals come from keys or the pad. The existing `BothLeanKeysLeanBack` test should keep passing.

Elsewhere, the engine gains a `Gamepads` member fed by joystick events. The HUD shows "Gamepad 1"/"Gamepad 2" for a player who has a pad. The menu also accepts pad input and keeps its choices in settings. Those parts are separate, but they depend on the same `getPads()` accessor.

The test should load two players in the four-key layout. That is the layout where the pad's meaning differs most from the keys. For each case it should push a single pad event and check the results. Button 1 on pad 0 moves player 1 well forward. The same button on the second pad moves only player 2. With no pad connected, nothing moves. The hat to the right leans forward, and a stick pushed left leans back. Button 2 enables the front hinge motor, which is the brake. Button 3 flips `isFacingLeft` exactly once. After each case it should release the event, reset the pad count and reset the level, so that one case can't leak into the next.